Lyrics files that start with the big-endian UTF-16 mark (FE FF) are not recognised as UTF-16. In this file, the search text built by MakeSearchText and the header patching done by PatchHeader only know the little-endian mark FF FE. A big-endian file is therefore read as bytes, or decoded little-endian, and comes out as garbage. Patching its header would corrupt it. Big-endian UTF-16 lyrics should be searched and decoded correctly. Patching a header such as the offset or encoding should change only the header and leave the text in the byte order the file already uses.

Today MakeSearchText treats the text as wide only when bomKind equals kBomUtf16 or unicode is set, and it always decodes with Utf16LeToWide. PatchHeader has the same kind of checks. It drops an existing UTF-16 mark when the chosen encoding is not unicode. It inserts FF FE when the encoding is unicode and bom is not kBomUtf16. It computes `wide` from bom == kBomUtf16. In the wide branch it decodes the buffer with Utf16LeToWide and writes it back with WideToUtf16Le. Now that DetectBom can return kBomUtf16Be, every one of these equality tests misses the big-endian case. Worse, the unicode branch would put an FF FE mark in front of a buffer that already starts with FE FF.

I want each "is this UTF-16" test in this file to go through IsUtf16Bom so both orders count. Each decode or encode of wide text should go through Utf16ToWideAs and WideToUtf16As with the detected bom, so the byte order follows the mark. For a fresh insertion, where encoding is set to unicode on a buffer with no UTF-16 mark, I keep inserting FF FE and setting kBomUtf16. Nothing else names the order in that case, and little-endian stays the default. When an encoding other than unicode is chosen, a big-endian mark is removed exactly like a little-endian one; BomLength is 2 for either. One could convert a big-endian file to little-endian whenever its header is patched. But a patch is meant to touch the header only, and the header comment describes this as the single exception to writing little-endian. So PatchHeader keeps the file's order and re-emits the text with WideToUtf16As(text, bom). I will note that in a comment.

There are edge cases. A buffer with no mark where isUtf16 or unicode is set passes kBomNone, and Utf16ToWideAs falls back to little-endian for any kind other than kBomUtf16Be, so it behaves as before. The UTF-8 paths still compare with kBomUtf8 and keep that behaviour. The odd-trailing-byte rule should match the existing little-endian helper, since both halve the size. Whether other readers, such as the LRC parser and DecodeFileText, handle kBomUtf16Be is their own concern. Any remaining kBomUtf16-only comparisons elsewhere still need a look.

Tests should cover a few things. A big-endian lyrics buffer should produce the expected search units. Patching its offset should keep FE FF and big-endian text byte for byte, with only the header line changed. Switching it to a non-unicode encoding should strip the two-byte mark. Setting unicode on it must not add a second mark.